Local OLAP cube files named by file name alone, such as "sales.cub" with no drive letter or leading slash, are not treated as local files. When buffering is on, their queries get sent to the sibling add-in's buffer. Such names should take the direct query route, the same as other local file paths.

RunOlapQueryOrBuffer decides whether a request goes through the Plendor.xla!BUFOR buffer or straight to RunOlapQuery. According to its header comment, the local-file test today only recognises a drive path such as "c:\..." or a path beginning with "/" or "\". A bare or relative cube name like "data.cub" matches neither pattern, so it is probably handed to the remote buffer even though it refers to a local offline cube. I plan to add a third condition: a data source whose name ends in ".cub" counts as a local file. A check on the extension catches relative and bare names without having to parse the path in general.

The comparison should most likely ignore case, since ".CUB" is plausible on Windows. I also need to check whether trailing whitespace or quotes reach this check. The header comment needs updating to list the new case. In the implementation, I need to confirm whether matching is done on lowered text.

Tests should cover several cases. "x.cub" and "X.CUB" should skip the buffer. "x.cubes" and a remote "https://" source should still go to the buffer. The existing drive and slash cases should stay unchanged.